When an instrument drops out during a timed (triggered) run and comes back, the run loses work. Recovery discards the scans already read from the other instruments in that row, and it always sets every instrument up again. That happens even when all of them kept scanning on their own timers through the outage. The run should keep the scans it already has and pick up where the instruments actually are. It should only set instruments up again when that is really needed, so recorded data stays continuous.

Today RecoverTriggered clears the row it is handed and rebuilds it from nothing, so scans already read from the earlier instruments are thrown away. reopenAll passes a restart time in milliseconds to m_setUp->reopen, and by its own comment it always sets each instrument up again. Two things are missing. Recovery does not know how many of the row's scans it already holds. The set-up has no record of how many timed scans each instrument has delivered, or whether a failed read left that count uncertain. So I am changing RecoverTriggered to take the partial row plus `have`, the number of instruments already read, and complete it. I am also giving the class a RunInstrumentSetUp::Progress member that the worker updates. A successful Scan::Read increments read[device], and a ReadFailed marks unsure[device], both bounds-checked against the vector sizes.

reopen then gets &m_progress and can keep timers running when every instrument scans on its timer and none is unsure. The restart time becomes a RunTiming::TimerStart, with sent and answered times, which gives a bracket rather than a single moment. Because Progress is used as a value member, the header has to include RunInstrumentSetUp.h instead of forward-declaring it. Tests should check the TimerStart ordering, answeredMs >= sentMs. They should also check both paths, scans kept or set up again, after a reconnection.